When the timetable is built from stops read while their table loaded, the last step is joining the two pieces' stop values into one. It runs on the start-up thread after stations are numbered and trains merged. The stops-table helper thread sits idle during that time, so the join adds to start-up latency. The join should run on the helper while the main thread numbers stations and merges trains, or inline when the helper is busy. The results must not change. The tests that load reading along should build the timetable the way start-up does, with that help.

At present the test helper LoadReadingAlong loads the four tables with the stops split across two threads through a local TableStreamHelper, then returns nothing. Each test builds `Timetable tt(t, read)` itself, so TakeTrains always joins the pieces on the calling thread. The other files give Timetable's read-along constructor an optional TableStreamHelper pointer. With it, TakeTrains offers the join (moving piece 0's values into stops_ and appending piece 1's) to the helper. It then numbers stations and merges trains, and afterwards either waits for the helper or, if TakeBack says the work was not taken, runs the join itself. An exception from the join is captured and rethrown on the caller. The loader now passes its stopsHelper_.

The tests should exercise that path, not the helper-less one. The helper lives inside LoadReadingAlong, so the cleanest option is to build the timetable there, before the helper goes out of scope. The function returns a `std::unique_ptr<const Timetable>` built with `&helper`. Timetable keeps a pointer to the tables and its moves are special, so returning a heap object avoids relying on move semantics in a test. The `t` and `read` passed by reference stay owned by the caller and outlive it.

The two tests change accordingly. TakesOverTheStopsReadWhileTheyLoad should still see `read.Taken()` true and agreement with the stored tables across its split points. That checks that the helper-joined values equal the sequential ones in whichever outcome a run takes, whether the helper ran the join or the caller took it back. ReadsStopsStoredOutOfTrainOrderFromTheTable passes splitAt 0 and stops out of train order, so Fits fails and ReadTrains runs. `Taken()` must stay false, and the helper must not be handed anything on that path. Racy failures would probably show under a thread sanitizer.